The screenshot test for the note composer and the web link window saves pictures that do not show what they claim. The "blue note with a star" shot is taken after the colour row has been reopened, so the tag row is not on screen. The gray note's colour row is never captured at all. The typed text may not come out as two lines. The web error shot does not reliably show the URL box focused with its dark text, as a user who typed into it would see it. The saved artefacts should match what a user actually sees at each step.

Right now the test clicks the blue colour, opens the tag row and picks the star, then clicks ColorButton before typing and saving "note-blue-star". That last click switches the panel back to the colour row, so the star in the tag row never appears in the picture. I want the blue shot taken while the tag row is still open, saved as "note-blue-star-tags". The ColorButton click then moves to just before ButtonColorGray, and I add a "note-gray-colours" save there, so the gray colour row gets its own picture. The header comment needs updating to describe this sequence.

The note text is typed with keyClicks on a string that contains "\n". I don't trust that a newline character sent through keyClicks becomes a real Return press in the QTextEdit. So I send the two lines separately with an explicit Key_Return between them. I also check that findWidget actually found MainText before using it, so a missing widget fails the test cleanly instead of crashing.

For the web window, keyClicks into UrlText with "é" in the URL depends on the window being active, and non-ASCII key events may not arrive as expected on the test X server. I make the window active with QApplication::setActiveWindow, which means including QApplication. Then I give the box focus with a mouse reason, wait with QTRY_VERIFY until it has focus, and set the text directly from UTF-8. That gives the focused, dark-text look of user input. I still need to confirm that setText triggers the same validation that shows ErrorLabel. The QVERIFY on its visibility stays, and it will tell me.